A project file stores each picture's name, and result names are proposed from it, including the one "send to" writes without a dialog. A stored name containing folder parts such as "../" can place results outside the intended folder. On opening a project, keep only the bare name.

When a project opens, `openProjectFile` walks `m_pExposureSeries->m_Exposures`. It clears `m_strFilePath` when that path is not a regular file, because only regular files are ever opened through it, and only for reading. `m_strFileName` is taken from the file untouched. Yet it serves only as a name: result names are built from it, and the "send to" path writes one without asking. So a stored value like "../../../outside/elsewhere.tiff" carries its folder parts into those names.

In the same loop, I keep only what follows the last '/'. If there is no slash, `lastIndexOf` gives -1, so the whole string stays. A trailing slash leaves an empty name. If what remains is "." or "..", I clear it rather than keep a name that is only a folder reference. I cut the name rather than drop it, so the proposal stays useful. Backslash separators are probably worth a look separately.

The test should write such a name together with a valid outside `FilePath`, then reopen the project. The name must come back as "elsewhere.tiff" and the path must be kept. After reading Exif, saving a result and save-as, then `newProject`, the outside folder must hold only the picture, with unchanged bytes and modification time.